Today, recovery only writes its file after every 50 edits of unsaved work. A crash before then loses everything done since the last write. The earliest edits are always lost, because no copy exists until the fiftieth edit. Each edit of unsaved work should reach the recovery file as it happens. The first one should produce a full copy, and later ones should add to it, so that what is offered after a crash matches the work at the last edit.

Right now Recuperation counts calls to edition_faite() and writes a full copy through the project writer only on the editions_par_ecriture-th edit, which is 50. The GUI test cinquante_clics_ecrivent_une_sauvegarde_efface depends on that count. It clicks until nb_points reaches 22, then clicks editions_par_ecriture − 2 more times. It checks that the folder is still empty, and only after one last click does it expect a single file. That count is the whole cause of the loss window. I'm replacing it with a journal. The file begins as a full copy, and each later change to the tables and counters is appended as it happens. Recuperation watches the undo list through suit() and learns which rows an edit touched. Writing a full copy on every click could be expensive on a large project. Appending keeps the cost of each edit small, and a timer still writes a fresh full copy. When verifie() reads the file back, it replays the journal into the scratch document.

The test gets renamed to chaque_clic_ecrit_une_sauvegarde_efface. After the first click that adds a point, exactly one file should exist. I record its bytes. Then I click once more, and the file must have grown while still starting with the recorded bytes. That pins down append, not rewrite. The rest of the test, the save and the deletion, stays as it is. The core test has to change the same way. It no longer calls edition_faite() fifty times. It calls suit_document() with nothing changed and expects no file, then changes the document and expects one.